When the command line has more than one mistake, the reported problem should be the first one, in argument order. A bad port value followed by a missing value or an unknown option should be reported as the port error, so users fix mistakes in the order they typed them.

The options test already checks single mistakes one at a time. Examples are an unknown positional like "serve", an unknown "--bogus=3", and "--help=1" drawing "--help: takes no value". What it never checks is an argument list holding several mistakes. I suspect the parser keeps going after a value is refused, or records problems so that a later one can overwrite an earlier one. Then "--port 99999 --address" could come back as a complaint about --address lacking a value rather than the out-of-range port. The fix should make the first refusal final. Either parsing stops at it, or once a problem is recorded nothing later may replace it. Reordering the checks by kind would be wrong. The rule is position in the argument list, not which kind of error matters more.

The tests should use the existing table and problemOf. One case puts a port that is out of range before an option left without a value. Another puts a port that is not a number before an unknown flag and a second unknown option with its own value. Both should expect exactly the port message: "--port: '…' is not a port number (0..65535)".